When a NumPy array is on the left of an arithmetic operator with one of our objects, NumPy applies the operation element by element to the object. It does not defer to our reflected operator. The binding tables need a way to declare a class attribute whose value is None, so such classes can opt out of NumPy's ufunc dispatch.

Right now an Entry can only be a method (Method, NoArgs, Static, Function) or a read-only Property. TypeParts::take sends properties to getsets and everything else through method_def, which raises a fault for a property. Nothing produces a plain class attribute. NumPy looks at `__array_ufunc__` on the right operand, and only a value of None makes it return NotImplemented so our reflected slot runs.

A property returning None would not do, because NumPy reads the attribute on the class. So I'm adding a NoneAttribute kind with a `none_attribute<Name>()` helper that leaves doc null. The Entry comment needs to say doc may be null. TypeParts collects these names apart from methods and getsets. After PyType_FromSpec, class_type writes None into tp_dict, even on immutable types, and calls PyType_Modified. method_def treats NoneAttribute like Property, and its fault message becomes "an attribute is not a method". A test should check that `ndarray + obj` reaches our reflected operator and returns our type, and that `type(obj).__array_ufunc__ is None`.